The simulator's fault table has no limit. Anyone on the control interface can keep adding faults, and every request then pays to scan all of them. Matching `zeros` and `delay` faults add up without any ceiling, so one reply can grow huge or be held back almost forever. Faults can only be cleared all at once, which makes it impossible to drop a single one or clear one module's faults.

The fix should cap how many faults are in force at once and refuse extra adds with a clear error. It should also bound the zero frames and delay that any one reply gets. Each fault should get a stable id that is reported back, so it can be removed by that id, and there should be a way to clear the faults for one module.

At the moment `FaultTable::Add` stamps each fault with `++serial_` and appends it to a deque, and `Clear` swaps the list out and frees it outside the lock. Nothing bounds the size of the list. In `EvaluateFaults`, every matching Delay adds `ms` plus jitter straight into `e.delayMs`, and every matching Zeros adds `count` into `e.zeros`. Both fields are 32-bit, so a long list can overflow them or produce absurd values: a thousand `zeros:count=1000` faults would mean a million zero frames before one reply.

My plan is to give the header three limits: `kMaxFaults` (1000), `kMaxZeroFrames` (1000) and `kMaxDelayMs` (3600000). `Add` checks the size under the unique lock and throws `std::length_error`, with a message that names the way out ("faults remove ID, faults clear"). Because the check lives in the table, the control command, scenario files and command-line options all hit the same bound. For that to hold, the simulator constructor probably has to route its initial faults through `Add`, and I need to check that. `Add` returns the serial, so the control reply can say "ok fault #N". In `EvaluateFaults` I sum into uint64_t locals and clamp once at the end. Clamping each addition would work too, but one min at the end is simpler and the 64-bit sum cannot overflow with at most 1000 entries.

For removal, serials only ever grow and the list only appends, so the deque stays sorted by serial. A `lower_bound` finds the entry, and it still works after earlier erases leave gaps. Ids are never reused, because `serial_` is not reset. `Clear` now returns the count it dropped. `ClearModule` uses remove_if on `f.module == module`, which leaves faults that apply to every module in place. That matches the comment saying those stay. Erasing from the middle of a deque is linear, which is fine at this size.

The test should fill the table to `kMaxFaults` and expect the exact refusal text. It should then evaluate and see both effects clamped to their limits, and send a real request to check that exactly `kMaxZeroFrames` zero bytes come before the reply and nothing after. After that it should remove #1 and confirm the next add succeeds and gets #1001. Last, it should check that an options list with one fault too many throws at construction. The control tests also need updating for the "#N" prefixes in the replies and listings.